Two test fixtures each format a unit-table cell as "<text>[ red][ bold]", with "[ checked]" added on the first column, and each keeps its own copy of that logic. The copies can drift apart, so the same cell could read differently in different tests. One shared definition is wanted.

Today the Console fixture's At builds a cell string from session.Units(). It reads CellAt for the text, appends " red" when the colour is ColourRed, appends " bold" when the cell is bold, and appends " checked" for column 1 when the row is checked. The unit-table fixture's Row repeats the same expression inline for every column and joins the results with "|". If someone changes how cells are rendered in one place, the expectations in the two test suites quietly stop agreeing.

I'll move the expression into the shared test helpers as a free function, CellText(table, row, column), declared next to Label and Labels. The helper header then has to include the unit table header. At becomes a one-line call, and Row keeps its loop and "|" joining but calls the helper for each cell. The logic moves over unchanged, so every existing expected string should still match. The column == 1 checked rule is the part most likely to break in transfer, and the current tests covering checked rows should catch that.